When a run uses several connections and the server refuses a new one (a 421 at the greeting, or the connection is refused), the message fails if this was the last working connection. Often the server is still counting a connection that has just closed, so this refusal is only brief. A run with no other open connection should give the refused opening one more chance after a short pause before the message counts as failed. A stop should still end the run promptly.

Today Work() retires a refused connection and pushes its job back to the front of the queue only when m_nWorking > 1. This check only asks whether other threads still take jobs, not whether any of them holds an open connection. When no other thread can take the message, the refusal becomes its failure straight away. A refusal that comes right after one of our own connections closed is probably the server lagging, not a real limit. So I want to count the threads that hold an open connection between messages. I will add an m_nHolding counter and update it from a new CMessageSender::HoldsConnection() after each Send, and again when the worker finishes. A thread retires only if m_nWorking > 1 and m_nHolding > 0.

Otherwise, on the first attempt and with no stop raised, the thread tries once more after PauseAfterRefusal(). That pause is a wait of about a second in slices that ends early on a stop. A second refusal stands as the message's failure. The m_bPrepared flag has to carry over between attempts. m_nBusy now goes down once per job, not once per attempt. The header comment needs the new rule. Tests should check both cases: a lone refusal that then succeeds, and two refusals that fail the message.